The tabs' commands have nowhere to keep backups. Commands that touch the device should be able to save backup copies into a folder. That folder is the user's data folder normally, and sits beside the settings file when one is given. Tests must be able to point it at a throwaway directory, so the real user's data is never touched.

Today frm_Haupt::BefehleAnlegen takes six separate parameters: the Klingportverbindung link, the message boxes, the wall clock, the file dialogs, the printers and the Imagepfade. From these it builds the Befehlsumgebung and the tab command objects. Backups need one more dependency, a platform::Sicherungen, passed into the Befehlsumgebung. Adding a seventh positional parameter would make every call site, Programm::starten and the test fixtures, longer and easier to get wrong. So I'm grouping everything into a Befehlsteile struct of references plus the pfade, and BefehleAnlegen takes that one struct. The header only needs a forward declaration of Sicherungen in the platform namespace.

The same reference has to travel through the Plattform struct. QtPlattform owns a Sicherungen built from either the standard folder or a Sicherungen directory next to the settings file. Each test harness (Hauptfenster, Sitzung, Lauf) gets a QTemporaryDir-backed instance. Tests should confirm that the program still starts and the commands are wired, with backups landing only in the temporary folder.